A library path containing a NUL byte can be chosen or stored in the preferences. Once stored, every library command fails, and the user cannot recover. Such paths, and empty ones, should be refused wherever a library path is set. A bad path already stored should fall back to the default library.

Today `libreria_scegli` refuses only an empty path. `imposta_preferenze` accepts any `libreria` value. When preferences are loaded, `campo_libreria` turns whatever text is stored into a path without checking it. A path with an embedded NUL is not empty, so it gets through. The system call would then read a shorter name than the one stored. After that, `libreria_percorso_risolvi` keeps handing this bad path to every library command. I want one shared check, `percorso_libreria_valido`, declared in the header next to `libreria_percorso_risolvi`. It requires a path that is non-empty and has no NUL in its native string. Both `libreria_scegli` and `imposta_preferenze` should use it and reject a bad path with `file.invalid_path`.

Rejecting at input does not help files that already hold such a path. So `campo_libreria` should still report success but clear `out`, which leaves the default library in use. It should not fail the whole preferences load.

Tests should cover several cases. An empty path must be rejected by both commands. A path with a NUL must also be rejected by both. A preferences file that stores an empty string or a NUL-bearing string must load, and it must resolve to the default library.